The header comment of this benchmark has uneven line wrapping. One line runs much longer than the lines around it while the rest wrap short, so the description is harder to read. The wording should stay exactly as it is and only be re-wrapped evenly, so the block reads cleanly.

The header describes the benchmark: twenty extensions, each with a background service worker and a content script. The floor is a bare view whose manager carries the same twenty script texts as user scripts in worlds of their own. The measured values are navigation start to the load event, and, alongside, load request to the engine's load-finished signal. Partway through, the sentence beginning "Floor:" was run onto an already long line. That leaves one overlong line followed by short wraps, probably from an earlier edit that joined text without re-flowing.

I am re-flowing only the part from "registers its `runtime.onMessage` listener" to the end of the block, at a consistent wider width. The earlier lines stay as they are. No words change. Because this is a comment and nothing compiles differently, there is nothing to test beyond checking that the text reads the same before and after.